The editor stores its parameter file in the program's own folder whenever that folder is writable, and otherwise in the per-user configuration folder. That suits a program run from a build tree. It is wrong for an installed copy. An installed program should always keep its parameters in the per-user configuration folder, even when it could write beside itself. System folders should never collect per-user data.

Today ChooseParameterFolder takes the program folder and the user configuration folder. It returns the program folder when that folder exists and the user can write to it. It returns the configuration folder when the folder is missing, when the path is empty, or when the folder is not writable. Writability alone decides the answer. An installed copy whose folder happens to be writable, for example under a user-owned prefix or when run as superuser, ends up writing its parameters next to the binary. The function has no way to tell a build-tree program from an installed one.

Guessing "installed" from the path inside the function would be fragile. I would rather the caller work that out once and pass it in as a third boolean argument. The function stays a pure choice that is easy to test. When the flag is true, the configuration folder wins outright, before any writability check. When it is false, the current behaviour is unchanged. Every existing call has to pass false, and the real caller needs a way to tell the two cases apart. The manual lookup has a similar build-tree versus installed split, so that decision is probably worth sharing with it; that still needs a look.

The tests should pin four things. First, a writable folder with false still returns the program folder. Second, the same writable folder with true returns "/config". Third, the missing folder and the empty path with false fall back to "/config". Fourth, the read-only case run unprivileged with false falls back to "/config".